Saving into a slot is meant to be reachable from more than the save screen's name entry, but today the save routine trusts whatever slot number it gets; only the caller bounds it, against its own private count of 18. It also refuses saving in more places than the game menu does. Saving should reject slots outside the 18 offered (0 to 17) and refuse exactly where the game menu refuses.

Right now SpeichereInSlot(k) formats "save/slot%i/" from k without checking it. The only limit is kSlotsAngeboten, which lives in the text-input code. The routine refuses whenever SonderOrt != 0, with ZeilenTimer[2] = 250 and sound 22. The header and the game menu describe the refusal as being for an encounter map, whose town state would hold the encounter's figures. So the broader test probably blocks saving in other special places that the menu allows. I'll narrow it to SonderOrt == 1 so both paths agree, and keep the same refusal line and sound. I'm moving the 18-slot count into the header as SPEICHERSLOTS_ANGEBOTEN so the screens and the save routine share one bound. The routine itself returns false for a slot below 0 or at or above that count, before touching SonderOrt or the disk. I'm also renaming it to SpeichereSlot and updating the Eingabetaste caller and its Eingabefeld check to the shared constant.

The order stays the same: names go to "save/save.dat" only after SpielSpeichern succeeded, and a failure there is only reported. ZeigeLadeBild and SetzeCursor leave this file. Misslungen still calls SetzeCursor, so I need to confirm both are defined where the other code links against them. Tests should pin down that slots -1 and 18 return false with no write, that slot 17 saves, that SonderOrt 1 refuses with sound 22, and that a non-zero value other than 1 now saves.